The keyboard and mouse pump still writes straight into the game's memory. It sets the shift_status, ascii and scan_code words and the mouse record, and it clamps the pointer to the interpreter's screen size. That ties the platform layer to the interpreter's internals, so it cannot be built, tested or reused without them. The pump should read SDL's events into platform-owned state, and the interpreter should decide how that state reaches the game. Games must see exactly what they see today: the same values at the same moments, including the Alt+X quit and the pointer kept on screen.

Right now the input file includes inter.h and works on the interpreter's state directly. key_down ors press bits into mem[shift_status] and writes mem[scan_code] and mem[ascii]. key_up zeroes mem[shift_status] and lets checkmod rebuild it. button sets mouse->left, right and middle, and motion events write mouse->x and mouse->y. readmouse calls tecla and then clamps the pointer against vga_an and vga_al. The st_* shift bits are private to this file, so nothing else can name them.

I want the pump to post only into its own set of words: the three keyboard words plus pointer position and the three buttons. The interpreter copies the game's values into that set before each pump and copies them back afterwards. I could instead hand the pump a pointer into game memory, but that still lets the platform write game memory and still needs to know its layout. The copy on both sides of a pump keeps every change landing at the moment it lands today, because the copy happens exactly where the pump used to write. The copying moves to an interpreter-side file, host.cpp. tecla and readmouse keep their names and behaviour there as thin wrappers, so their callers do not have to change. The clamp becomes a function that takes width and height, and readmouse passes vga_an and vga_al to it. The st_* bits move into the header, because tests and other code need them once shift_status is no longer inside this file.

One edge case decides the design. The pump does not build its words from scratch. A key press ors bits into shift_status, so a modifier bit the game set is still there when the next key arrives. The Alt+X check reads shift_status right after the event, which means a game-written st_alt plus a pressed X has to set alt_x. A release zeroes the word and rebuilds it only from SDL's modifier mask, so the game's own bits disappear then. Words that no event touches, such as ascii on a button press or the pointer with no motion, must come back with the value the game wrote. All of this works only if the words are copied in before input_poll runs, never reset.

The video side also calls into input. wait_release, which holds a frame while a hot key is down, pumps events. When the platform no longer knows game memory, that loop has to call the bare pump, not tecla. volcado then brackets the whole present with the copy in and copy out, so the effects still reach the game. The rest of video also needs to drop inter.h and get the screen size and frame rate passed in. I will check that all the remaining uses of vga_an and vga_al there are covered.

Shutdown is the other thing that ties input to the interpreter. Turning the mouse off and resetting the keyboard at exit is probably arranged from the interpreter side today, and I will check where that happens. I will have kbdInit register its own step with platform_at_exit that calls mouse_off and then kbdReset. Input then cleans up after itself wherever it is used. Whatever currently calls those two at exit must not end up calling them twice.

The test should use the game's side exactly as before. It sets mem[shift_status], mem[ascii], mem[scan_code] and mouse->x, pushes an SDL event, calls tecla, and checks the words and alt_x. Three cases cover it. A game-written Alt plus an X press quits and keeps Alt. A key release clears the game's insert and ctrl bits but leaves ascii alone. A button press leaves caps, ascii and the pointer as the game wrote them. The existing key-event and window-close tests should pass unchanged.